Several effect source files each keep a private copy of the same small logic: take an effect's input, check that it matches the output image, work out the rectangle to render, and copy the source into the output when they are not the same pixels. The copies have drifted. Some take the input by number and some hardcode the first input. Some accept any matching channel count, and others demand four channels, one or two bytes per channel, or equal sizes. I want one shared behaviour that every effect uses, so that the effects agree on when they render, pass the source through, or do nothing.

In this file the local renderArea always reads effect.inputImage(0). It returns an empty rect unless source and output both exist, both have four channels and share bytesPerChannel. Otherwise the rect is the render rect clipped to the output and source bounds. copySource copies that rect unless source and output share data. The blur file has an almost identical copy that takes an input index. The colour-shift file repeats the logic inline but accepts any matching channel count and copies before checking for four channels. Selective colour and overexpose inline their own checks, and another file has a renderSource plus a PixelRect-returning renderArea. That is six variants of one idea.

I'll put one RenderArea, renderArea(effect, input, info) and copySource in a shared header. The header version takes the input index explicitly. Instead of folding "four channels" into an empty rect, it exposes isRgba(). The colour-shift helper needs that split: it must still copy a matching one- or three-channel source through and only then report an empty rect to shift. If the shared renderArea kept the four-channel test inside, that caller would lose its pass-through. Because it can call copySource on any area, the shared copySource probably has to tolerate a missing source or an empty rect. I'll check that. The PixelRect renderArea in the last file would clash by name, so it and renderSource go, and that file's callers need moving to the shared form.

Here, each render becomes renderArea with the effect's background constant (kBackground, kInfraRedBackground, kBleachBackground), followed by an early return on an empty rect or !isRgba(). For these three effects that should match today's behaviour, provided those constants are 0 as the hardcoded index implies. I need to confirm that. Selective colour changes more. It used to demand one or two bytes per channel and identical width and height, and it did not clip to the source bounds. Now it clips to the source bounds and drops those extra tests. Its engine must therefore cope with whatever sample sizes the tile loop can hand it, and that still needs a look.

Tests should cover several cases. Black and White, Infra-Red and Bleach Bypass must leave the output untouched for non-four-channel or mismatched-depth inputs and copy the source on the Original view. An in-place render, where source and output share data, must not copy. The colour-shift path must still copy a three-channel source while returning an empty rect. Selective colour must clip its work to the source bounds.